The two tests about files held open by other programs, the spreadsheet locking the CSV and the device software writing the log, are near copies with uneven checks. The refused case never looks at standard output. The converting case never looks at standard error and starts without an existing CSV, so it never shows that an old CSV gets replaced. Both situations should be checked the same way: exit status, error text, summary output and the CSV content afterwards. Adding another "held by another program" case should then be cheap.

Today there are two separate tests. CsvHeldByASpreadsheetIsRefusedUnchanged writes the log and an old CSV containing "alt\r\n". It holds the CSV with GENERIC_READ and FILE_SHARE_READ, then expects exit status 1, the error " 70 - Zugriff verweigert\n", and an unchanged CSV. LogStillOpenForWritingIsConverted writes only the log and holds it with GENERIC_WRITE and FILE_SHARE_READ. It expects status 0, kSummary on standard output, and a CSV equal to kTick. The setup, the holding, the Convert call and the assertions are the same shape in both. Only the held file, its access mode, whether an old CSV is written and the expected results differ, and each test leaves out checks the other makes.

I want one table-driven test. Each row gives the file to hold, the access mode, the expected status, the expected error text and the expected CSV content. Every row runs the same body: a fresh TempDir, the log plus an old "alt\r\n" CSV, a Held on the chosen file, then Convert. Writing the old CSV in every row means the log case now also proves that a stale CSV is overwritten with kTick, which it never showed before. Expected output follows from the status: kSummary when it is 0, empty otherwise. The error column is empty for the success row.

For the CSV column I use nullptr to mean "expect kTick". kTick is a separate value, and this keeps the rows as plain literals. A std::tuple with structured bindings in a range-for keeps it short, so <tuple> has to be included. I considered a value-parameterized gtest suite, but that is heavier than two rows justify. A failure has to say which row broke, so I stream the held file name into the status assertion. Each row gets its own TempDir, so no lock or file carries over into the next iteration.

The test must still pin down what the two old tests did: the refused run leaves the CSV untouched and reports the access-denied message, and the log held for writing still converts. It now also checks that the refused run prints nothing on standard output and the successful one prints nothing on standard error. ASSERT_TRUE on Holds() stays, so a hold that fails to open is reported as a setup problem rather than a wrong result.